Unpacking the copied packages only starts once the copy step has copied every file of a kind, so worker threads sit idle through the whole copy. With several workers, each package should begin unpacking as soon as its copy exists. Questions, cancelling and refusal must behave exactly as before. Separately, a file whose presence could not be checked is treated as missing and copied without asking. Such a file may well be there, so it should be reported as a failed file rather than installed silently.

Today `CopyStep::run` walks the source files and copies each one, adding the target to `m_lists.copied`. Only after `PrepareAndCopyKind` finishes does `ExtractCopiedFiles` look at that list. When there are several workers and more than one copy, `extractOnWorkers` builds an `UnpackQueue` over the finished list. The copy and the unpacking never overlap, even though the queue already runs entries on worker threads and places them in list order.

The queue is now able to grow. It has a constructor with no packed list, plus `append` and `close`. `InstallRun::installKind` creates it per kind and publishes it through `m_context.unpackAhead`, and `ExtractCopiedFiles` uses it whenever it exists. That leaves this step with one job: feed the queue. After every successful `m_copy.copy` I append the target, right beside the append to `m_lists.copied`, so both lists stay in the same order and extraction's indices match. When the loop ends normally I close the queue so workers waiting for more entries can finish. I could have kept the copy loop unaware and had extraction append everything at the end, but that would gain nothing, because the point is to start while copying is still going on.

Questions asked during the copy need the same treatment extraction already gives its own. While the overwrite question or the cancel confirmation is on screen, nothing more should be unpacked. So I wrap `askOverwrite` in `pauseAfter(-1)` and `resume`. For cancel, I route through a small `cancelConfirmed` wrapper that pauses only when `state.cancelRequested` is set, since that is probably the only time `m_context.cancelConfirmed` actually asks. It resumes only if the cancel is not confirmed. If it is confirmed, I stop the queue instead of resuming.

Every way out of the loop that does not go on to extraction has to stop the queue. Otherwise workers keep unpacking copies that will never be placed. Those paths are a confirmed cancel, a `Next::Refused` return, and the `OverwriteAnswer::Cancel` branch, where I stop before `notOverwrittenFrom` does its cleanup. The worker code already drops an entry and its temporary file when it finds the queue stopped. The `Next::Cancelled` return in `run` does not stop the queue itself. The overwrite-cancel branch already stops it, but any other source of `Next::Cancelled` still needs a look. I must also be sure that `stop` after `close`, or a second `stop`, is harmless. `append` already ignores new entries once the queue is stopped or closed.

The second problem is in `copyEntry`. `EntryTypeOf` returning `Missing` led straight to `copy(i, false)`. That treated a name that could not be examined the same as one that is free, so a file that is actually there could be overwritten without a question. I now ask `LookAtName`. If the name is `Free`, it is copied as before. If the look `Failed`, the file is reported through `fileFailed` with `FailureReason::Other` and the error text, and the loop goes on. If the name is `Taken` after all, it falls through to the normal overwrite question. `LookAtName` uses `lstat` (or `GetFileAttributesW`) and counts only ENOENT/ENOTDIR (or file- and path-not-found) as free.

Tests should check that with more than one worker, `unpackAhead` receives each copied target in order and is closed at the end. A pending overwrite question must leave no entry starting past the paused point until the answer. A confirmed cancel, a refusal and an overwrite Cancel must each stop the queue and leave no temporary unpacked files behind. A declined cancel must resume the queue. A lookup failure on a name `EntryTypeOf` calls missing must come out as a failed file, not a copied one. With a single worker the queue stays null and the old in-turn path runs unchanged.